For a full-width frame of kMaxChannels, the capture path's fixed size, FilterCore::Push copies the frame into both ring copies with memcpy. The filter loop then reads that history back with vector loads. Full-width pushes should be stored with the same vector width the loop reads with, for each instruction set (SSE2, AVX2/FMA, AVX-512), so push and compute stay consistent and fast on the hot capture path.

Today Push advances ringIndex and then memcpys the frame into history[ringIndex] and history[ringIndex + kHistoryFrames]. The only special case for kMaxChannels is a constant-size memcpy. The Compute side, by contrast, runs per-ISA entry points built on filter_loops with a Lanes policy, so this SSE2 file needs a matching PushFrameSse2 that forwards to filter_loops::PushFrame<Lanes>. The incoming frame pointer's alignment is not guaranteed, so Lanes needs a LoadUnaligned (_mm_loadu_ps). The existing Load stays _mm_load_ps for the aligned history.

PushFrame has to advance ringIndex itself, because Push now returns before its own update on the kMaxChannels path. Other channel counts keep the memcpy path. The AVX files need _mm256_zeroupper after the push, which SSE2 does not. A test should push misaligned frames through each unit and check that both ring copies and the resulting outputs match the memcpy path exactly.